In the ledger overview, the sums that fall outside the report period are fetched just like the ones inside it: both the in and the out total per key. Only the difference between them is ever needed there, since it is what moves the opening balance. Fetching both doubles the per-row subqueries on SQLite and the aggregated columns on PostgreSQL for that side. That cost matters on large ledgers. The overview should read only the net movement outside the period and produce exactly the same figures as today on both engines.

Today `periodFigures` handles two sides of stored sums, the in-period side aliased p and the outside side aliased o, in exactly the same way. On SQLite, `rowSums` builds two expressions per side, in and out. For a part covering one period it joins that period's row by the full primary key. For a range of periods it adds a correlated `sum` subquery per column. On PostgreSQL, `sumsOfPeriods` unions the parts' rows into qv_in and qv_out, then groups them by the keys, and the result is left-joined to the balance rows. When the row is read back, `sumsOf` takes two adjacent columns per side, at n + 3 and at n + 5.

The outside side only contributes to the balance, so in and out there are only ever used through their difference. The cost is structural: each range part on SQLite costs two correlated subqueries per balance row instead of one, and PostgreSQL sums two columns. The fix is to make the sum builders generic over a list of measures instead of hard-coding in and out. Each measure is an expression over a row alias written as %1. The in-period side passes in and out as two plain column measures. The outside side passes one measure: `coalesce(in, 0) - coalesce(out, 0)`. The coalesces matter, because a NULL in either column must not turn the whole difference NULL. I prefer this to a special "net" flag inside `rowSums` and `sumsOfPeriods`. The measure list keeps both builders ignorant of what they sum, and it fits the one-period join, the range subquery and the union path in the same way.

Because a measure is now an expression rather than a column, negating a part with sign < 0 in `sumsOfPeriods` has to parenthesise it. Writing "0 - (" … ")" keeps the second term from losing its sign. In `rowSums` the "(0" prefix and closing paren now wrap each measure's accumulated text at the end. The key-equality list for the subqueries only depends on the keys, so I can compute it once outside the loop. The one-period join condition still has to be added once per part, not once per measure. The PostgreSQL columns become qv0, qv1, … by index, so the select list reads %alias.qv%m. When a side has no stored parts, it must emit one NULL per measure rather than a fixed two.

On reading, the outside side now contributes a single column at n + 5. So `sumsOf` needs to know whether it is reading a net side. In that case it takes the difference as in and sets out to 0. Moved sums are still added to both in and out. Whatever consumes the outside figures probably uses in − out, which this preserves, but I should confirm no caller reads the outside in or out separately. Reading one column fewer also shifts any column that follows o's sums in the row. I need to check whether anything after n + 5 is read by a fixed index.

Edge cases: a negative-signed part whose measure is a difference, rows where in or out is NULL, an outside side with no stored parts, and the moved-sums map combined with a net side. The SQLite path also mixes one-period joins and range subqueries within the same side, and a side can mix both kinds of part.

A test should run the overview on both engines and compare against the current figures. It should cover outside parts that are single periods, ranges, and ones subtracted by sign. It should include rows with a NULL in or out, and an empty outside side. Opening balances and in-period in and out must come out unchanged.